When a page of a feed query stalls, the app handles it badly. A page that is given up on after the inactivity limit seems to keep holding its connection, so later pages queue behind it instead of being fetched. Cancel, whether by the button or Escape, only takes effect once the current page finishes, so a stalled page leaves the user waiting. Quitting or closing the main window mid-query does not end the query promptly either. I want all three to end the wait at once. Complete entries already received should be kept, and an abandoned page should free its connection.

Today, when a page goes quiet past the inactivity limit, the fetch loop in twit stops waiting and moves on, but the network reply probably stays alive. The old lateReplyIgnored test shows this: page 1's socket is answered while page 2 is in flight, and the only requirement was that the late data be ignored. A reply that is merely ignored still occupies a connection. The network access manager probably caps connections per host at six, so six stalled pages would starve everything after them until the server gives up. The fix is to abort the reply as soon as it is given up on. Ignoring it is not enough.

I'll replace lateReplyIgnored with a test where pages 1 through 6 never answer and pages 7 through 15 answer immediately, with the inactivity limit set to 300 ms. If the aborts work, pages 7 to 15 arrive whole. The failure line should read "6 of 15 pages failed: no reply within 0.3 s", and the database should hold exactly those nine pages' entries. If the aborts don't happen, later requests would probably queue and hit the limit too.

I'm also tightening the "stalled" row of the existing data-driven test. Instead of sending nothing, the server now sends a header and part of page 2, then stalls. The expectation becomes the same two entries the trickling row keeps. This pins down that aborting a stalled page still keeps the complete entries parsed before the stall. Throwing away the partial buffer on abort would be the tempting simplification, and it would be wrong.

Cancel is the second problem. The current cancelDuringThirdPage test cancels inside the handler and then replies, so the dialog's flag is only checked between pages. That matches the old comment: "Cancel takes effect between pages". For a stalled page, the wait loop has to react to the progress dialog's canceled signal directly. It should abort the reply, keep what was parsed, issue no further request and record no failure. Polling the flag on a timer would also work, but it adds latency and another timer to reason about.

The new test writes page 3 up to its last "</name>", so two entries are complete and the third is cut off. It hooks each unfinished QNetworkReply's readyRead to a lambda that cancels. Both the Cancel button and Escape have to be covered: Escape goes through the dialog's reject path, not the button's click, and I want both wired the same way. The limits are raised to 20000 and 60000 ms so that only the cancel, never a timer, can end the wait. The test keeps requiring exactly three requests.

Closing is the third case. opengl_win::close() cleans up gl, but a close from the window frame or from the quit action, during the nested wait, probably just leaves the loop spinning. I'll override closeEvent to call a new gl->stop_query(), which should end the wait the same way cancel does, before handing off to QMainWindow::closeEvent. The query test drives both File > Quit and a frame close while page 2 stalls. It expects QApplication::exec() to return 0 before a 5 s watchdog, exactly two requests, and no visible top-level widget left, including the progress dialog. Whether quit_act goes through closeEvent or needs its own stop still needs a check.